The table in main that pairs each asset folder with its drawing function packs several entries onto one wrapped line. That makes it hard to scan and gives noisy diffs when an area is added or reordered. It should follow the project's usual formatting, with each area easy to see and edit on its own.

Today main builds a local array of anonymous structs, each holding a folder name and a draw callback: shell, hunting, timers, reference and web. It then makes a subdirectory for each under assets and calls the callback with that directory. The initializer list wraps two lines in an arbitrary place, with three pairs on the first and two on the second. Adding or reordering an area would churn both lines. I will put one brace-enclosed pair per line, aligned under the first. The order and contents stay exactly the same, so the loop behaves as before. Only whitespace changes.

A companion source collapses drawTimersArt's empty body onto one line. That is the same kind of clean-up: it should get braces on their own lines, probably to match whatever formatter config the project uses. Nothing here needs a test. Building and confirming the same five folders still appear is enough.